The parameter bundles that carry a sheet's requested settings (operation, digit counts, or the maximum denominator and numerator as typed) are named "spec" everywhere. That name suggests a checked or derived specification, not the raw request. They should be named for what they hold, with no change in behaviour.

Right now drawChosenFractions for a sheet fills a FractionSheetSpec with the sheet's OperationCode, maxDenominator and maxNumerator. It passes that to the drawing routines, and they read maxDenominator and maxNumerator through largestBelow. The struct's own comment says the maximum denominator is "as typed", and the batch checker builds the same struct straight from the request strings with std::stod. So it holds what the user asked for, and "spec" hides that. I could just add a comment, but the name shows up at every call site, so renaming both the fraction and the number structs, along with the local and parameter names, is clearer and keeps the two kinds parallel.

This is a pure rename. The header declarations, the definitions of tryChosenFraction, drawChosenFractions and differentFractionProblems, the batch check, and the digit-sheet drawer all have to move together. The number-sheet declarations probably also need a look. No logic or call order changes, so the random draws stay the same. A test should confirm that a seeded sheet still produces identical problems.